A text-width fitting measures a story again and again: it asks its frames for orientation, linkage, frame index, overflow, bounds, line texts and story range, and it reapplies character attributes between measurements. Today the story seems to be laid out afresh far more often than needed, which makes fitting slow, especially on long or linked stories. I want reading queries on any frame of a thread, and attribute changes that leave every value as it was, to keep the existing layout. Only a real change should cause exactly one new layout, and a test should hold this in place.

The fitting loop does many read-only calls on a frame between measurements, and it often sets character features that match what the range already has. If any of those calls discards or rebuilds the story's layout, a fit costs one full layout per call. For a large story, or a thread of linked frames sharing one story, that adds up. The behaviour I want is simple to state: reads reuse the layout, a no-op attribute change keeps it, and a real change makes the next read lay out once.

Checking this by timing would be flaky, and comparing line texts would not show whether a layout was redone. So I rely on a counter of layouts made, read through host::text::LayoutsMade() from host/text/layout.h. A test can record it after a first forced layout and then assert exact equality or an increment of one. The counter and the caching behind it belong to the text engine and still need to be in place there. This test pins their contract.

The existing overflow test and the new one both need two area frames side by side: 70 by 20 and 70 by 60. I move that setup into a TwoAreaFrames helper on TextHost. It uses ASSERT_EQ inside a void member. A fatal failure there only returns from the helper, so each caller follows it with ASSERT_FALSE(HasFatalFailure()) to stop the test. The overflow test keeps its frames and expectations unchanged. It only calls the helper.

In the new test I link the first frame to the second and set OCRB-Regular text at 10 pt with tracking 20, long enough to run across both frames. I call GetLineTexts on the first frame to force the initial layout, then take the counter. Next, for both frames, I call GetOrientation, PartOfLinkedText, GetFrameIndex, HasOverflow, GetLayoutBounds, GetLineTexts and GetStoryRange, the set of queries a fitting makes. Querying through the second frame matters because the frames share one story. A cache keyed per frame, or one that treats a non-first frame as a new story, would fail here.

Then I apply SetLocalCharFeatures to the story range with only tracking 20, equal to what is already set, and read the second frame's lines again. The counter must not move. Finally I set tracking 30 and read again. The counter must rise by exactly one. That catches both failure modes: invalidating on every setter call, and never invalidating. It also catches laying out once per frame of the thread when once per story is enough. The range comes from the last loop pass, the second frame. Since the frames are linked, it covers the whole story.

Edge cases I keep in mind: a features object with only tracking set must compare as unchanged against the existing runs, not as a change because the other fields are unset. The increment is checked after a read, so invalidation can stay lazy. The test allows a relayout on the next query instead of during the setter. The surrounding fill and fit tests, among them one over a 132,095-byte field, rely on this so that a long story is laid out about once per fit.